A DICOMDIR document only accepts and returns the 0004 file-set group. Other groups, such as (0008,0005) or private groups, are dropped when a program sets them, and they can't be read back. A directory should hold those groups the way a document does and write them out. Only the meta group 0002 should be refused with an error, because it belongs to the header. When group lengths are requested, the 0004 group should carry one as well.

Right now KelvoDicomDirectoryDocument::getObjValue, getObjValueShared and setObjValue all act only when the key equals 0x0004. A set on any other group is silently ignored and sets no status, and a get returns nullptr. So a program cannot attach the character set or a private group to a directory, and the existing test even expects the key count to stay 1 after storing a 0008 study. A real DICOMDIR can carry these groups, so I'll invert the filter. Every group except the meta group passes through to KelvoDicomDataTree. The check goes through groupKey(key) so any key in 0002 is caught, not only the bare 0x0002. Setting 0002 sets _status to kKelvoUnacceptedValue (322) instead of silently doing nothing, and the get paths return nullptr for it. Rejecting only 0002 is simpler and more faithful than keeping an allow-list.

In the unit test I'll pin down a few things. Setting 0008 gives Error 0 and two keys, and the stored study reads back "CT". Setting 0002 gives 322 and leaves the key count at 2. The writer also needs to emit a 0004 group length. Its value is known only after the records are written, so it has to be patched like the offsets. Round-trip tests against pydicom and DCMTK should cover that.